Tests that change the kernel thread count each save the old value by hand and put it back. In the model reference test, the reset runs only if control reaches it. If an assertion aborts early or an exception is thrown, the changed count leaks into later tests and can skew their results. Every such test should restore the thread count reliably and the same way.

Right now the ModelReference test reads kernels::threadCount() into savedThreads before the loop over compute units. Inside, it calls kernels::setThreadCount with 1 and 8, then sets savedThreads back after the inner loop. That reset only happens on the normal path. A fatal assertion or an exception thrown by decode, including on a later pass through the outer loop, skips it. The test then leaves the process on whatever count it set last. The decoder contract test has the same shape. The kernel fixtures each repeat the same destructor-and-member pair with small naming differences.

I want one RAII guard, included from "ThreadCountGuard.h", that records the count when it is built and restores it when it is destroyed. Here I declare it as a local before the loops, so restoration happens at scope exit on every path. The fixtures hold it as a member. The new header still needs writing in the test support folder and adding to the build. A test of the guard could pin down that the count after its scope matches the count before it, even when the scope is left by an exception.